The intro window takes its size and the placement of its image, divider line, frame, version label and Okay button from one layout scale that is fixed for the whole process. Because of that, it cannot be laid out at any other scale. It also drifts from the other windows (About, Terminology, the main window), which are being moved to take their scale from whoever creates them. The intro window should be laid out at the scale its creator chooses. Its designed texts and their boxes, which font fitting relies on, should follow the same scale, so that measurement and display agree.

Right now IntroWindow sizes itself through the static Twips helpers: Twips::size for the fixed window size, Twips::rect for the image, the frame and the two designed texts, and Twips::point and Twips::px for the divider line. The static design() produces the label and button rectangles the same way, and designedTexts() hands them to fitsOf. Everything therefore depends on one global scale. The window has no way to be built at a different scale, and a test or caller measuring font fits at another scale would get boxes that do not match what it asked for.

The sibling windows are being changed so that a Twips::Scale value is passed in and its methods (rect, size, point, px) are called on it. I'll do the same here rather than invent something different for this window. IntroWindow gains a Twips::Scale parameter before the parent. design and designedTexts take the scale too, and designedTexts passes it on to fitsOf as well, matching the header declaration. Every geometry call in the constructor switches from the static form to the instance: the fixed size of 4320 by 4005, the image at 4305 by 2580, the line point at 0,2640 with width px(4320) and height of one pixel, and the frame. The constructor calls design(twips) so that the label and button use the same scale as everything around them. The line's height stays one raw pixel, not scaled, as it is now.

The constructor drops `explicit`, since with a second required parameter it no longer acts as a one-argument conversion. Whatever creates the intro window, and whatever calls IntroWindow::designedTexts(), probably a font-fitting step or a list of all forms' texts, has to be updated to pass a scale. I still need to find those call sites and decide where the scale comes from. Most likely it is the same value the other windows receive, so that all forms agree.

A test should build IntroWindow at two different scales and check that the fixed size, the image, frame and line geometry, and the rectangles from design(twips) all follow the scale passed in. It should also check that designedTexts(twips) yields boxes matching design(twips) at that same scale.